Each game's results feed is known only as a bare URL string, built by a free helper that takes the config, the game and the deployment settings. Anything else about a feed has nowhere to live, and callers pass the string around. I want the program to treat a game's feed as one value that callers ask for, while fetching and logging keep using the same address.

Right now Program::CurrentFeedUrl(game) forwards state_.config, the game and services_.settings to FeedUrl and returns a std::string. Refresh hands that string straight to fetcher_->Fetch, and LogConfiguration calls FeedUrl directly for each game in kGames. The weak point is the return type: a plain string leaves no room for anything else about a feed. I'll make the accessor Feed(game) return a ResultsFeed value built from the same three inputs. Refresh will take .endpoint from it. I'm forward-declaring ResultsFeed in the header instead of including its header.

FeedUrl will become FeedEndpoint, and LogConfiguration needs updating to match. I still need to grep for any other callers of FeedUrl or CurrentFeedUrl. The empty-URL check in LogConfiguration has to keep working on the endpoint string. A test should confirm that Feed(game).endpoint is the same string the old helper returned for every game, including empty when the config leaves it unset.